When the Word 95 check reaches a very long word, suggestion generation can overflow. That check quietly swallows the overflow and keeps a partial suggestion list, so the user gets incomplete suggestions with no sign anything went wrong. Long words should get their full set of suggestions without overflowing. Any error that does happen during generation should reach the error dialog, as other failures already do, rather than being hidden.

Right now CorrixirWord95 passes XerarSenDesbordar as the runner to XerarSuxestionsPorNivel. That helper runs each generator, catches ErroExecucion, and rethrows it unless Numero() is ErroDesbordamento. An overflow from a word hundreds of letters long therefore cuts that generator short, keeps whatever it had added, and moves on to the next generator. The effect is a silently truncated list. It also hides what is probably a real bug in how generators count candidates. The three-argument overload of XerarSuxestionsPorNivel just runs each generator directly. That is the behaviour I want here, so the Word 95 loop should call it and the anonymous-namespace helper should go away. Once the helper is gone, nothing in this file needs the ErroExecucion include, so that goes too.

This is only right if the generators stop overflowing on long tokens. I still need to check their counters and widen them to qsizetype or similar wherever a candidate count can pass the old limit. Without that, the first long word would throw and end the whole check. Narrowing the catch instead would keep the hiding in place. Tests should run a check over a token of several hundred letters and pin down two things: it completes with a suggestion list and no error, and any other ErroExecucion from a generator still propagates out of CorrixirWord95.